The info listing reads the verbose setting from global option state. That makes it hard to call from elsewhere, or to test with a chosen verbosity. It also parses the three texts of a catalogue 'L' record (series, description, area) by itself, while the split code has its own, different scan of the same record. The two can disagree about what a record says. I want the listing to take verbosity from its caller and to read record texts the same way the rest of the tool does. The printed output should stay as it is today.

Today most printers in the listing check `options.verbose` directly. That covers printInfo, printHeaderLines, printMapRow, printSingleLine and printMpsRecord, which copies it into a local `verbose`. I will pass a `bool verbose` down from printInfo instead and drop the options include. Whoever calls printInfo has to supply the flag, so I need to find and update that call site. printSubfileTable is only reached when verbose is true and never reads the flag, so it keeps its signature.

The 'L' record parsing is the bigger issue. recordTexts starts at byte 11 and ends at the smaller of `length - 8` and the bytes actually held, so it never reaches the map ID and the value after it. It reads up to three NUL-terminated texts, marks a text present only when it is non-empty, and stops at the first text that has no terminator. It returns nothing when the length is under 8. The split side scans for the first zero after byte 11 and takes the text after it. It bounds the scan by `length - 8` only and does not clamp to the data held. That is a second, looser reading of the same layout.

I will move the parsing into one shared routine that takes the bytes, their count and the record length, and returns the texts with their present flags. I keep RecordTexts as a thin wrapper here, because `shown` (the "-" placeholder plus file-text conversion) and `firstIsThird` are listing concerns, not parsing ones. `present` becomes a method that reads the flags from the shared result. I could have kept the local loop and pointed split at it, but the listing is the wrong place for the parser to live. The shared routine has to keep the under-8 early return, the clamp to the buffer size, the stop at an unterminated text, and empty texts staying absent.

Other model changes reach this file. A map no longer holds `tre` and `aux` pointers, so printMapRow looks them up from the input through accessors and keeps local pointers. The null checks and the `typData` condition stay the same. Map and subfile names become a fixed-text type, so `nameText` receives the underlying `.c` array with the same widths of 8 and 3. `inputKind != 0` becomes a comparison against `noKind`. That is only equivalent if `noKind` is zero, which I should confirm. The subfile-types include goes too, so I need to check that `typeNone` and `typData` still arrive through the remaining headers.

One edge I want to protect is the call condition. recordTexts is only called when `view.length > 22`, and I leave that alone. The series line still prints only when text 1 is present. In verbose mode the area is printed, then the series, unless it matches the area.

Tests should cover the shared parser with a record shorter than 8, a record whose bytes are fewer than its declared length, an empty middle text, and a missing terminator partway through. They should also check that series and area compare equal when identical. For the listing, a test should print one input with verbose off and again with it on, and confirm that only the verbose lines differ. It should also confirm that the result no longer depends on global options.